The application keeps no lasting record of what the vehicles did over time, so past activity cannot be looked back on. It should keep each vehicle's history in a store on disk under the depot's Data folder. The retention period should be configurable, defaulting to 400 days.

Today CreateRegister builds the transmission context and the RegisterContext, then the FleetRegister. Nothing in it opens any store for vehicle history. The form already owns other depot-wide services as unique_ptr members, such as ReportArchive, so a history store fits the same pattern. It gets built here, before FleetRegister, and is handed to the register context as a plain pointer so writers can reach it without owning it. The store takes its file (Data/history.sqlite under depot_), the retention days, the shared clock_, and a logging callback. That callback queues failures as error events through log_.QueueNoPort, so problems surface in the normal log rather than being thrown from worker threads.

Ownership order matters. history_ is declared before the register and the threads that write to it, and must outlive them. The configuration also needs a [History] Days key, which is clamped to at least 1 so a zero or negative value cannot wipe everything, and written back on save. Tests should pin down the default of 400, the clamp, and that reg_->history is set before FleetRegister is constructed. What Start does and whether it can fail on a locked or corrupt file still needs a look in the store itself.